When an RPS batch is converted, each output file's bytes stay in memory until the file is complete, up to the largest file the prefeitura accepts. Only then is it known whether the batch needs another file and what each file should be called. With several files that is a lot of memory, and every file's sync waits until the final commit. Bytes should go to disk as they are produced. A file's final name should still be settable after it is written, with the same target checks as before. All files must still be committed together, or none of them.

Today WholeFileWriter fixes its target in the constructor. It refuses a path that TargetIsWritable reports as a link or as something other than a regular file, and it keeps the existing file's mode, if there is one, for the temporary file it creates exclusively. Commit then puts that temporary file over the target. Because the batch code only learns a file's name after the file is done, it buffers the whole file as a string and adds it at the end.

I want the writer to take a new target after the bytes are in. That is safe only if the new path passes the same checks, so I'm moving the link and not-regular check, and the mode lookup, into a local helper, CheckedTarget. The constructor and Retarget both call it. Retarget runs the check before it replaces targetPath_, so a refused name leaves the writer pointing at its old target. When the new target already exists, its mode goes onto the open fd through KeepMode. The temporary file's name does not change, which is why the new name has to be in the same folder. I'm also adding FinishInBackground, which flushes, frees the pending PageBlock and starts the early sync off-thread when written_ is past earlySyncedSize_. That way a file finished long before Commit has nothing left to wait for.

BatchOutput becomes Begin, Write, End and Rename. FilesOutput maps these onto the writer and re-checks the input guard on rename; MemoryOutput appends. A test should retarget to a symlink and expect the Portuguese link error, then retarget to a plain name, commit, and find only the link and the new file in the folder.